The JSON parser accepts arrays and objects nested to any depth. A short input made mostly of opening brackets can make it build a document far larger than the text itself, and it costs a lot of work for nothing useful. Parsing should refuse any text that nests deeper than a fixed, documented limit. It should report a clear error saying how deep it may go.

Today CheckedSax wraps the library's json_sax_dom_parser. It passes every event straight through, and for objects it also keeps a set of keys per object so it can catch duplicate members. start_array and end_array are plain forwards, and nothing counts how deep the parse has gone. So any nesting depth is accepted, and the DOM grows with it. I'll keep a depth counter in the SAX handler. A shared enter() increments it and fails with "nesting deeper than N levels" once it goes past kMaxJsonDepth (128), which is declared in the header next to parse_json. Returning false from a SAX callback stops the parse there, before the deeper levels get built.

start_object calls enter() before it pushes a key set. start_array calls enter() before it forwards. end_object and end_array decrement the counter. Depth exactly 128 must still parse and 129 must fail, because the check uses <=. The error_ set in enter() has to come through parse_json, which probably reads error() when the parse returns false. That still needs a look. Tests should cover 128 and 129 levels, with mixed arrays and objects, and check the error message.